This file and several others no longer match what the project's formatter produces. Some lines run past the column limit, a few switch cases sit on one line with their return, and wrapped expressions break in places the formatter would not choose. Running the formatter over the tree rewrites all of them, so unrelated edits pick up formatting noise and reviews get harder. The source should be brought back in line with the formatter's output across the affected files. Behaviour must not change in any way: only layout.

Several lines in the log-file code are wider than the formatter allows. These include the ternary that sets `state->result` in `compareSpans`, the case-insensitive comparison loop in `levelOf`, and the separator check in `parseLine`. Others are the `memchr` for-loop header and the `if (const auto* lineFeed = ...)` in `readLines`, the `cells` initializer and the signature of `rowContains`, and the assignment to `found[size_t(row)]` in `rowsContaining`. In `span`, each `case` label also shares its line with its `return`, which the current style does not do. Re-running the formatter turns all of these into edits, so the tree is not at a fixed point.

The cause is probably a change to the formatter settings, likely the column limit and the short-case-label option, or a formatter version that wraps differently. The code itself is not at fault. The same kind of drift shows up across the project: the `PubNubServiceImpl` constructor, `AuthenticatedReply`, the `issueToken` declaration, the `VAJ_LOG` stream chains, the tests' `QVERIFY` and `QSignalSpy` calls, and the log-line builder in the facility code all wrap differently once formatted. So the right fix is one mechanical formatting pass over every affected file, not hand edits here and there.

I could loosen the configuration until the existing layout passes, or hand-tune only the worst lines. Either way the formatter and the source stay in disagreement, and the next person who formats a file on save gets a noisy change. Taking the formatter's output verbatim is the only choice that stays stable. It also keeps me from making judgment calls about where a line "looks" better broken.

The risk is small but real, because these are expressions with short-circuit logic and pointer arithmetic. I want to confirm that only whitespace and line breaks move. In `compareSpans`, the nested conditional keeps its `-1` for shorter-left and the `>` comparison otherwise. In `levelOf`, the loop still stops at `i < length` before it reads either character. In `parseLine`, the `word - 3 < loggerStart` bound is still tested before the `memcmp` against `" - "`. The for-loop in `readLines` keeps its `const char* lineFeed` declaration as the init, its assignment-in-condition and its `p = lineFeed + 1` step, and the `if` with an initializer still scopes `lineFeed` the same way. The `cells` array keeps its four pairs in Date, Thread, Logger, Text order. The `found` assignment keeps the level test ORed ahead of the `line && rowContains(...)` check. Every `switch` case in `span` still returns its own span, and `default` still returns an empty one.

The header declaring `rowContains` gets the same wrap as the definition, so the two read alike. The `readLines` declaration in that header apparently already satisfies the formatter and stays as it is. I do not touch any formatter configuration file here. If one has changed, it changes alongside this pass, and that is worth confirming.

No new test is needed. The existing tests for parsing, sorting, searching and the sync and upload code should all pass unchanged, since nothing semantic moves. What matters most is that running the formatter again over these files produces no further edits. A check in the build that the formatter leaves the tree untouched would keep this from drifting again, though that is a separate decision.